The load rule for weapon data files is written out twice. The editor loads a file through BadConfig and DeleteComments, and the record readers (LoadableRecords, LoadableNumberedRecords) run their own loop over the lines with their own acceptability and record checks. The two copies can drift apart, and then a file the editor rejects could still be read elsewhere, or the reverse. I want one shared set of load steps that keeps line numbers, used by the editor, the checker and the readers alike.

Today the record readers use a private helper, ForEachLoadableRecord. It checks LineOfHidingNul, numbers each line from ForEachLine, marks the text as not loading when any line fails IsAcceptableLine, and passes every acceptable IsRecordLine line to a callback. The editor's path takes a LineList of owned strings through BadConfig and DeleteComments, so the rule is expressed in two places. The fix is to make the editor's steps the single rule: the text is split into numbered views, BadConfig judges the lines, and DeleteComments removes everything that is not a record while each record keeps its number. LoadableNumberedRecords then becomes a NUL check followed by those three steps. LoadableRecords is built on top of it and keeps only the views. I considered keeping the private loop and having the editor call it. I didn't, because the steps documented in weaponfile.h are what the editor, the checker and the fuzzer all call, so the helper can go away.

The returned vector of NumberedLine has to convert to the NumberedRecord optional. I need to confirm that NumberedRecord is the same type as NumberedLine or converts from it. The views point into the caller's text, as before. Tests should check that DeleteComments keeps the original line numbers, for example 6 and 8 in a mixed text. They should also check that a NUL which hides lines, or any unacceptable line, still yields nullopt. Callers of BadConfig and DeleteComments that use LineList, such as the checker, the fuzzer and the tests, need to move over to the numbered form.